When a capture looks wrong, I cannot see which frames the CLI actually read. There is no way to print each frame's raw bytes and its decoded body. A `--hexdump` option should print, for every frame as it is read:

- its facts line,
- its bytes as hex with an ASCII column,
- its decoded body, when there is one.

Radio bytes such as escape sequences must never reach the terminal raw. A frame heard twice in a SatNOGS export should still appear, marked as a skipped duplicate. Because the dump goes to standard output, asking for any other output on `-` at the same time should be a usage error.

Today the scanner can report frames only through the one-line `FrameLogSink` behind `--log`. A `CaptureScanner` is built per input inside `RunStreaming`, and nothing exposes the bytes of a frame or its decoded body. Stretching the log line to carry multi-line hex would muddle both outputs, so I want a separate sink. It should be a `FrameFactsSink` that receives each `FrameFacts` and is set on the scanner through `SetFrameFactsSink`, with a null pointer when the flag is off. `HexDumpSink` wraps a writer. It reuses one string buffer and renders each frame with `AppendFrameDump` at 16 bytes per row. It adds a blank line and writes, and `RunStreaming` flushes `out` after every frame so a live feed shows frames as they arrive. I still need to check that every input path goes through that scanner loop, so plain files are dumped too.

The dump owns standard output, so it cannot share it. The check in `UsageProblem` rejects `--hexdump` when any of csv, payload-csv, analysis-csv, jsonl or influx is `-`, or when `--tlm` is `-`. The message is "--hexdump writes to standard output, so no output can be - with it". To build that check I move the `outputs` array up so both checks can use it. The check applies whether or not the input is streaming.

The test should pin the exact text for a small capture with two frames. The first is a payload frame whose body decodes, with its address line, size, byte offset and "decoded" status, then the frame rows and a body section. The second carries an OSC escape and BEL, and should show as "other … no marker" with those bytes printed as dots in the ASCII column. The output after the capture path is the usual summary, so I compare only the prefix. A SatNOGS export holding the capture twice must show the second payload frame at its own offset as "skipped: duplicate". The usage-error table gains `--hexdump --csv -`.